A managed control under the flat look should show a lit border while its managed state says it is hot. It should drop back to the normal border when the manager decides the mouse has left. Today the style decides "lit" on its own, so the border can disagree with the manager's hot state. Users see a highlight that doesn't match the control's actual hover state.

Right now CFlatCore is built with no arguments. It draws flat frames lit when the widget is hot or focused, judged from the style option and widget alone. It has no idea what CFlatLookManager's CFlatControl thinks. So when the control's TimerProc clears its hot flag because the mouse is gone, nothing makes the painted border follow that. I'll give CFlatCore a pointer to its manager, and CFlatLookManager will pass `this` when it creates m_core. For a managed widget, lit then means whatever the manager's control says. Unmanaged widgets keep the plain mouse-over rule. I'll pull the lit decision and the border colour into private helpers so frames, combo and spin boxes share them. I'm not reaching for the style option's MouseOver state because it is exactly what can drift from the manager.

The test uses an Edit control at 120 by 24 and reads the border pixel at (0, 12). It should be the palette's Mid colour at rest. After an Enter event it should be Highlight. After calling TimerProc with the mouse elsewhere, it should be Mid again.